Python actors are slow when Python code keeps them busy. Each message step and each lifecycle hook goes to the executor as a fresh job, which pays again to wake a worker and take the interpreter lock. Back-to-back steps of a busy actor should run with much less latency.

Today `run_hook` and `PythonActorWrapper::receive` each build a job, hand it to `PythonExecutor::global().execute`, and then settle the result. The worker takes the interpreter lock for that job and gives it up afterwards. A busy actor's next step usually arrives after a short trip through the event loop. By then the worker may have slept, and the next job has to wake a thread and take the lock again, which costs more than the gap itself. The executor is gaining a way to keep the interpreter lock between jobs, plus a longer idle spin. The two call sites that run Python code should opt in by passing `true` as a second argument to `execute`. I am not making it the default, because jobs that never touch Python should not hold the lock across jobs.

Error handling stays the same at both sites: an `ExecutorError` still goes through `executor_error`, and a settle with no outcome still maps to `TaskCancelled`. The main edge case is interpreter shutdown. A worker that is keeping the lock must give it up once the exit gate closes, and `KeptLock::may_keep` checking `g_closed` probably covers that, but it still needs a look. Tests should check that a long chain of messages to one actor gives the same results as before. They should also check that closing the interpreter while workers are idle and holding the lock neither hangs nor crashes.